A freshly constructed, empty hash map or set is currently charged for one bucket's worth of insert room in the memory estimate, even though it has allocated nothing. Such unallocated tables should count as zero, so the build-bytes and retained-bytes estimates stop over-counting idle containers.

Right now counted_capacity for hash containers takes bucket_count() times max_load_factor() and floors the product. A new empty unordered container reports a single built-in bucket, so it comes out as floor(1 × load factor). With the default factor of 1.0 that is one slot of "capacity" for a table that owns no heap storage. The comment even says so outright. Across many small maps in the graph, that phantom room adds up. I want the empty, unallocated case to report 0, matching how an empty vector with no capacity would look.

The check is simple: if the container is empty and bucket_count() is at most 1, return 0. I keep the empty() condition because a one-bucket table that holds an entry really has allocated, and the normal formula should apply to it. An empty table that has already grown, for example after clear(), keeps its buckets, so it still counts its room. The header comment needs rewording to match. Tests should check that a default-constructed map counts 0, that a map with one element matches the formula, and that a cleared map with many buckets still counts its room.